Today a job window can only be opened by the main window: it is tied to that window for its language, its dialog captions and its Help button. We want a job library, a list of saved jobs, and from it users should be able to open a job. That job window should follow the language and show help the same way. When a job is saved from any job window, open lists of jobs should show the saved file right away.

Right now TfrmJob's only constructor takes a TfrmVRXLink* and keeps it as m_owner. It reads four things from it. It follows owner->siLangDispatcher1 for language. It copies dialog captions from owner->LanguageTable(). Its btnHelpClick calls m_owner->actHelpExecute(). It also centres itself on owner->screen(). A library window isn't a TfrmVRXLink, so it can't open a job window. I'll collect those three needs into a small struct: the dispatcher pointer, the caption table pointer, and a std::function for help. I'll add a constructor that takes any QWidget parent plus this struct, and have the old constructor delegate through owner->JobWindowNeeds(). That keeps the main window's callers unchanged. I'm not passing the whole main window around, because that would keep the coupling I'm trying to remove.

m_owner becomes m_showHelp. Help only runs if a callback was given. Centring uses the parent's screen, or the window's own screen when there is no parent. The Languages and DialogCaptions pointers are dereferenced, so callers must set them. For lists to update, I'll add a Saved(filePath) signal, emitted after a successful btnSaveClick. The path is m_readFrom when it is set, otherwise JobFilePath(JobData). Tests should pin three things: the emitted path for a new job and for a job read from a file, Help with and without a callback, and the old constructor still picking up the main window's language.